A user with no administrator rights can keep the privileged helper busy by flooding it over the socket with calls it answers at once without queueing them: refused fan calls, calls beyond that user's share of the queue, unknown operations, or arguments to operations that take none. Queued refusals already make the user's next call wait the answer spacing, but these instant answers do not, so a few connections can keep root answering nonstop. Instant answers should cost no more than queued refusals, and an administrator's calls must still be answered while this goes on.

Today a queued refusal calls `holdCaller`, which holds the user's lane until now plus `answerSpacing`, so a flood of queued refused calls costs one group lookup per spacing. Two paths answer without ever reaching the queue. One is `fanControl`'s `refused`, which runs on the connection's thread. The other is the branch in `enqueue` that answers `unavailable` when `admit` turns the call away. Neither holds anything. The connection's thread just reads the next frame and answers again, so the cheapness that is supposed to bound a flood is only half true.

The fix belongs in the session and the listener. Both instant paths call `holdCaller` before they reply. The listener also needs a way to see the hold, so `HelperSession::heldUntil` reports it, and the listener reads none of a held user's frames until the hold is over. I am not fully sure the listener currently reads frames ahead of dispatch, so that part still needs a look. I considered rate-limiting per connection. I rejected it because a user can open more connections, and the lane is already per uid, which is what makes the limit hold across connections. Invalid requests, such as an unknown operation or "{}" sent to `status`, are probably answered on the same connection thread too, and they need the same hold. That part is probably in the listener's decoding and still needs checking.

The change to `unavailable` breaks the existing flood test, `AFloodOfRefusedCallsCostsOneLookupPerSpacing`. It dispatches all 100 calls in one loop. The calls over the user's share are now answered at once and they hold the lane, which could happen before the first admitted call has run, so the single expected answer of its kind could turn into `unavailable`. I will send one call, wait until the tally reaches one, and only then send the other 99. The test's comment should also say that `unavailable` holds the lane now.

The new test has to go over the real socket, because the point is that the listener stops reading. I will use `InProcessHelper` with a policy that accepts uid 0 and the test's own digest, and an administrator predicate that accepts only `kAdministrator`. Two ordinary users each open 4 `RawHelperConnection`s and push 16 encoded frames per connection in a single `sendRaw`, so all 16 calls are in flight at once. Setting `answerSpacing` to an hour means the count does not depend on the machine's speed: any second answer on a connection can only come from a call read during the hold.

The edge cases are in the timing. The first frame on each connection can be answered before any hold begins, because the connections race. So the bound is at most one answer per connection, not one per user. I read each connection with short timeouts until every user has at least one answer. Then I keep reading for another 300 ms, so a leaking second answer has time to show up, all within a 10-second deadline. If some user is never answered, that fails on its own. Every reply must carry the case's expected error: `fanRefusal` for the fan case and `invalidRequest` for the other two.

Finally, an administrator connects and makes a fan call while both users are held, and that call must be answered. This proves the hold is per lane and does not stall the listener as a whole. The benchmark file also gets a fan-flood shape that measures the daemon's share of a core, and its tick parsing moves into a reusable `processTicks`. The header comment of the session should explain that the instant-answer paths now hold the lane, and how the listener uses `heldUntil`.